Deleting a file from the results list goes by its path text alone. If the file is swapped for another, or a folder on the way is replaced or becomes a link, between the scan and the delete, the delete removes whatever is at that path now. That could be a file the user never saw listed. A delete from the list, whether the single delete button, "delete all checked" or the command-line delete of listed files, should remove only the very file the scan found. If that file is no longer there, it should report that it changed or vanished.

Right now the scanner records for each row its name, type, size and three timestamps. Only the path text reaches the delete calls: the GUI buttons call DeleteDiskFile on the FullPath field and the command-line path calls DeleteEmptyFile on it. Nothing ties a row to the actual object found on disk. Any delete runs a fresh lookup from the string and trusts that the result is the same file.

To make a delete exact, each row needs two things. One is a fixed starting point that doesn't depend on re-resolving the root path later. The other is the file's identity as it was seen. For identity I'll take device and inode from the statx call the scanner already makes. That means adding STATX_INO to StatxMask, building the device with makedev from stx_dev_major and stx_dev_minor, and carrying both in Item next to the times. The Item initializer in the read loop grows two more zero fields. For the starting point, I resolve the opened root folder once, right after the pseudo-filesystem check. I read the /proc/self/fd link of its descriptor, so a root given as a symlink is followed this one time and later deletes begin from what it pointed to then. I store that resolved path through InternScanRoot, since every row of a scan shares it. I also store the length of the path as the user gave it, so the part of a row's full path below the root can be cut off and walked from the resolved root.

I prefer this to checking timestamps or size at delete time. Those checks would still resolve the path afresh, and matching times and size do not prove the file is the same one. Device plus inode is what the kernel itself uses to identify the object. Walking from a fixed root, instead of re-reading the user's root string, keeps a later retargeted root link from redirecting the delete. How the delete side opens each component and compares identity belongs in the new exact-delete module, and I still need to check that it refuses to follow links on the way down.

Some edge cases. If readlink fails, returns nothing, or gives something that doesn't start with '/', I leave hasRoot_ false and set no identity on any row. What DeleteListedFile does with a row that has no identity needs a look. It should probably refuse or report rather than quietly fall back to the bare path. The identity is attached only after commit() succeeds, so a row that threw during building never gets one. The copy starts from the shared identity_ and only device and inode are overwritten per row.

Elsewhere, every delete caller moves from the path string to the row: btnDeleteClick, btnDelAllClick, and deleteListed in the command-line code. deleteListed already counts deleted, changed, vanished and failed outcomes, so the changed and vanished outcomes finally come from a real comparison. Any other place that deletes by FullPath should get the same switch. Those sites will need the new header included.

A test should scan a small tree and then replace a listed file with a new one of the same name. Deleting that row must leave the new file alone and be counted as changed. Removing the file outright must count as vanished. Replacing a parent folder with a link to another folder that has a same-named file must not delete through the link. Finally, a scan started from a symlinked root, with the link retargeted after the scan, must still delete the file under the folder that was originally resolved, or nothing at all.